The benchmark programs each carry their own copy of the same setup code. That covers forcing the offscreen platform when none is set, hiding debug log output, wiring a picture camera, transform manager and hub-like pen answers into a scene, and small statistics helpers. Any fix to one copy has to be repeated by hand in the others, and the copies drift apart. The benchmarks should share one setup and keep measuring exactly what they measure today.

This benchmark, the one that times move events and the outline job of a 2,000-point stroke, builds its scene by hand. It sets a `PictureCamera` as the camera painter, attaches the transform manager, sets the view size to `kFrame` and calls `bench::answerPenLikeTheHub`. In `main` it sets `QT_QPA_PLATFORM` to offscreen if it is empty and installs a message handler that prints every non-debug message to stderr. The composition, history and presenter benchmarks repeat the same blocks almost word for word, and some also repeat `median`/`fastest`, the stroke-drawing loop and the `onUpdateTimer` invocation. I'm collecting these in a shared bench support header, and each benchmark calls only the parts of it that it needs.

For this file I replace the scene wiring with `bench::setUpPictureScene(scene, transforms)`. The record helper stays set separately because only this benchmark uses it. The environment and handler code become `bench::useOffscreenUnlessSet()` and `bench::hideDebugMessages()`. The `using` declarations for `kFrame` and `PictureCamera` can go once nothing here refers to them. I should check that the new helper does the same steps, setting the view size and answering the pen like the hub, so the numbers stay comparable. I also need to check whether the order changes relative to the record helper. The old code set the record helper before setting the view size and answering the pen. After this change the record helper comes last, so I need to confirm that ordering doesn't matter. The check is that each benchmark builds and reports the same kind of figures as before.